When I leave the game's line to explore and then press Main Line, the game comes back flat. The side lines it had are dropped, and so is everything I just explored. The game should return whole with its own side lines, and the line I explored should stay in the record as a side line. That way nothing worked out during study is lost.

Right now restore_main_line moves the saved GameSnapshot out of app.saved_main_game and copies its positions, move texts, SAN moves, evals and annotations straight into the app. It clears redo, restamps the annotations, and erases every move_variations entry at or past the snapshot's length. So whatever the player explored is thrown away. The snapshot itself is a single line, so any branches it held as variations do not come back as real lines either. The line-ahead code is moving to a record tree: play_new_ply already calls take_branch on record_tree(history_snapshot(app)) and shows first_branch. So Main Line should use the same machinery and not keep its own copying.

My plan is to build a tree from the saved main game, merge in a tree of the current history snapshot, and show first_branch at its full length with show_line. The saved game comes first, so it wins the main branch and the explored moves land as side lines. Review completion does the same merge the other way around. The code after this still rebuilds app.game from the positions, because display texts like "0-0" do not read back as SAN. Edge cases are an empty saved game and an explored line that only extends the main line. merge_record should probably fold that into the main line and not duplicate it; that still needs a look. A test should leave the line, play a few moves, press Main Line, and check that the full main line is back and the explored moves appear as a variation at the branching ply.